AEGetNthDesc has no test that checks it hands back a list item as a descriptor of its own. The AEGetNthDesc code in the AppleEvent layer uses a structured binding inside a lambda capture, which C++17 forbids. It needs to compile under C++17, and tests need to show it returns the right keyword and bytes and rejects an index past the end.

At present AEGetNthDesc checks the index, then unpacks the chosen list entry with a structured binding into keyword and item. It then uses item inside the lambda it passes to Guarded for the Coerce call. C++17 does not allow a lambda to capture a structured binding, so this probably fails to build on a strict C++17 compiler. I keep a plain reference to the pair and read entry.second inside the lambda and entry.first for the keyword. Making a local copy of the item would also work, but it costs a copy for no gain. The result and error codes stay the same.

The documents test already reads items through AEGetNthPtr. I add a case that asks for item 2 as typeFSRef through AEGetNthDesc. It first sets the keyword to a nonzero value so the write-back is visible, then expects 0. It pulls the FSRef out with AEGetDescData and compares its path with the one from AEGetNthPtr. It disposes of the descriptor, then checks that index 3 gives errAEIllegalIndex with a null keyword pointer.